In an editable TAComboBox, Alt+Up and Alt+Down do nothing special. The inner line edit takes those keys before the combo sees them, so the list does not open. Plain Up/Down steps may also never report their selection change. The editable combo should behave like the non-editable one: Alt+arrow opens the list on release without stepping the selection.

Today the drop-down handling sits in the combo's own keyPressEvent and keyReleaseEvent. keyPressEvent swallows keys that IsDropDownKey matches. On release, the combo calls internal_DropDown, or calls Change when Up/Down left currentIndex different from LastIndex. An editable combo has an inner QLineEdit that holds focus, so the keys go to it first. The combo's handlers are bypassed, and Alt+arrow presses probably get handled by the edit or the combo's default code, which may step the item.

I'll install an event filter on lineEdit(). I do it when the combo receives ChildPolished for that child. That covers both setEditable and setLineEdit, and it happens before the edit is shown or gets a key. I prefer this to hooking setEditable, because that hook would miss a later setLineEdit. In the filter, a key press that is a drop-down key is accepted and eaten, and the edit keeps every other key. On key release I move the release logic into a shared KeyUp, and both the filter and keyReleaseEvent call it. The release is not eaten, so the edit still sees it. The test should cover both editable and non-editable combos with Alt+Down and Alt+Up. It should check that the list stays hidden on press and opens on release, that the index stays at 4, and that maxVisibleItems stays 8.